Tables paint slowly because of how texts and fills interleave. Cell texts are held back so they can be drawn together, but every cell background fill, grid line or small solid polygon mark flushes the waiting texts first, even when it lies nowhere near them. A table therefore draws its texts almost one at a time. Fills and solid polygons that touch no waiting text should let the texts keep waiting. Anything that does overlap a waiting text must still come out on top of it, and the pixels must stay the same as drawing each text on its own.

Right now `DrawTextRun` adds each text's ink rectangle to `m_pTextBatch` and only flushes when the new ink meets an older one or the batch is full. Other drawing breaks the batch much more often. `FillDeviceRect` starts with `Ready()` and draws through `Painter()` throughout. `SolidPolygon` also checks `Ready()`, and `PaintPolygon` draws through `Painter()`. Those paths probably draw the waiting texts before they hand back the painter. A table paints a background fill and a mark per cell, and now grid lines as well, since the line helper is about to turn one-pixel axis-aligned solid lines into `FillSolidRect` calls. So a batch rarely lives past one cell.

The ordering argument is simple. A fill whose rectangle meets no waiting text's ink sets the same pixels whether it is drawn before those texts or after them. That fill can go straight to `m_pPainter` and the texts keep waiting. When it does meet a waiting text, the current behaviour is right and must stay. I'll add a const helper, `ApartFromWaitingText`, which returns true only when texts wait and the rectangle meets none of their inks. If nothing waits it returns false, so `FillDeviceRect` takes the old `Painter()` route and behaves as before. `FillDeviceRect` then picks its painter once and uses that `p` for the composition-mode save and restore, `SpanFillRect`, `FillClipPieces` and the `fillRect` fallback. If `p` is null it returns early, which replaces the `Ready()` check; I still need to confirm `Painter()` gives null in exactly the cases `Ready()` refused.

For `SolidPolygon` I'll compute the bounding box of the points and grow it to cover the pen. `PaintPolygon` shifts the points by half a pixel and strokes a one-pixel outline. Growing the box by one pixel on the top and left and two on the right and bottom (r + 2, b + 2) covers that stroke with room to spare. If the box is not apart, it calls `FlushText()` explicitly, then draws on `m_pPainter`. This works by giving `PaintPolygon` an optional `QPainter*` that defaults to null, in which case it draws through `Painter()`, so `Polygon` and other callers keep their behaviour. The guard becomes `!m_pPainter`. Whether `Ready()` did anything more than that needs checking.

The reverse order also has to hold. A text drawn later over a fill or mark that was drawn directly simply joins the batch and is painted after it, which is right. `DrawTextRun` only needs to compare texts with each other, as it already does.

Keeping batches alive makes the per-text overlap scan in `DrawTextRun` much hotter, since it runs against every waiting ink for every cell. Inks are never empty, so I'll compare the four edges in place with strict inequalities instead of calling `QRectF::intersects`, which also checks for empty rectangles. The run colour also gets built directly with `qRgb` from the COLORREF's components rather than going through a `QColor` from `Qc`. That should give the same opaque value, but it is worth confirming `Qc` never carries alpha. `ApartFromWaitingText` runs once per fill, so `intersects` is fine there.

The existing pixel test, `TextsDrawnTogetherLeaveThePixelsOfTextsDrawnOneByOne`, should pin all of this down by adding to its sequence. It should include a fill apart from every waiting text, a solid polygon over a waiting text, another polygon apart from them, and then a text drawn across the earlier fill and mark. The batched result must still match drawing each text on its own, pixel for pixel. Touching edges matter too: a polygon whose grown box just clears a text should not flush, and the comparison must show no pixel difference either way.